Several test files each define their own small struct for flattening a turn reply into a completion plus failure text, and most also define a conversion function for it. These copies are named Flat or Outcome. They have drifted apart: some define equality and some do not, and the command-planner test folds the flattening into a member function. I want all of these tests to use one shared test-support definition of the flattened reply and its conversion, so the rule "success gives the completion and an empty failure; error gives the error's completion and text" lives in a single place and stays the same everywhere.

In the command-planner test there is a local struct Flat holding a protocol::VoiceTranscriptCompletion and a std::string failure. Planner::Command calls HandleCommand and unpacks the turn::Reply by hand. If the reply holds a value, that completion is moved out with an empty failure. Otherwise the error's Completion and Text are moved out. Every test in the file then declares `Flat r = ...` and checks `r.failure` and `r.completion`. The same logic is copied almost word for word elsewhere. The control/irrelevant handler tests have their own Flat with a free Flatten. The root dispatcher tests have a Flat that also defaults operator==. The workspace-selection test helpers call it Outcome, with a converter Out and a defaulted operator==.

The cause is plain duplication. Nothing ever gave these helpers a shared home, so each test file grew its own copy, and the copies now differ in name and in whether they compare equal. If turn::Reply's error shape ever changes, for example the Completion or Text fields, every copy has to be found and fixed by hand. I want one definition in a test-support header, used by each test: a FlatReply type and a Flatten function in a testsupport namespace.

It has to be a free function over turn::Reply, not a member of some harness, because the callers are all different. Planner wraps HandleCommand. The root Harness wraps ExecuteMainPhase, DispatchRoute and HandleQuestion. Some tests call Flatten inline on HandleControl or HandleIrrelevant. The workspace RunTurn takes a handler pointer. A free function taking the reply by value covers all of these. Each file can then bring the names in with using-declarations, so call sites only change the type name. The shared type should default operator==. The root tests and the workspace helpers already rely on comparing whole flattened replies, and adding equality costs the other users nothing.

In this file, Planner::Command becomes a one-liner returning testsupport::Flatten(HandleCommand(t)), and Run's return type follows. Every `Flat r` declaration becomes `FlatReply r`. I only need `using testsupport::FlatReply;` here, because the file calls Flatten fully qualified in one place. The include of the support header goes next to the flows headers. For the workspace helpers, the rename from Outcome/Out reaches RunTurn's return type. Any caller that spells Outcome by name probably needs updating too, and that still needs a look. The build files must also make the new header reachable from each test target.

On edge cases, the behavior has to stay exactly as it is now. A successful reply gives an empty failure string, and tests like HandleCommandTest::DirectiveAndSummary depend on that. In HandleCommandTest::ApplyFailures the failure case carries a non-default completion, such as a summary equal to the failure text or success false, and the tests compare it field by field. So the helper must move the error's Completion over and not drop it. Failures such as kNotConfigured or "command model: openai: status 500" come with a default completion, and that must also survive unchanged.

No new test is strictly needed, because the existing suites exercise both branches of the conversion through every handler. They should pass unchanged after the switch, and that is the check that the shared Flatten matches the per-file versions. If I add anything, it would be a small test of the helper itself. It would check that a value reply yields an empty failure, and that an error reply keeps both its completion and its text, including the equality operator.